At the top instruction-set level, the element-wise kernels always run at full 512-bit width. On processors that split 512-bit stores, this is slower for arrays too big for the first-level cache. Division, square and the unscaled 16-bit scaled square should get faster on such data. Small arrays should keep their current full-width speed. Results must stay bit-identical. That means division still gives IEEE infinities for zero divisors, folds every NaN to the one quiet NaN and returns the divide-by-zero warning. The tests should cover arrays past the 32 KiB threshold.

Right now `divide` runs `map2<V>` with a lambda that takes and returns `V`. It ORs `d == 0` into a `mask_t<V>` that is fixed to `vi32` or `vi64`, and it swaps any NaN quotient for a pre-splatted `quiet_nan`. The tail pads are whole vectors: `splat<V>(1)` and `V{}`. `square` and the sf == 0 path of `krn_sqr_scaled_16u` also pass lambdas typed on the full vector. The mapping helpers are changing. At level 5 and up, when a stream passes `full_width_bytes`, `map1` and `map2` hand the body half-width vectors. Their pads are now scalar lanes. So every body here has to work at both widths.

I make the lambdas generic with `auto` parameters. For square and the 16-bit case that is all that is needed, because `x * x` and the `x > 255` select work at any width. Division needs more care. The zero-divisor mask and the NaN splat both depend on width. I could use one mask and widen the half-width comparison into it, but that means shuffling inside the hot loop. Instead I keep a second accumulator of type `mask_t<half_t<V>>` and choose between them with `if constexpr` on `sizeof(W)`. The warning fires if either one has any lane set. For this to work, `mask_t` must follow the vector's byte size rather than name the fixed types. So I build it with `vec_of` from the lane size and `sizeof(V)`. The quiet NaN is splatted inline at whichever width `W` is, and the pads become `T(1)` and `T(0)`.

Edge cases: the padding lanes in the tail must not set the zero flag. A divisor pad of 1 keeps that true at both widths. One run uses only one width, so the other accumulator stays zero and does no harm. Below level 5 only the full-width path is built, but the half mask is still declared. That is fine because `half_t` is defined for every level.

The division and square tests have to grow their mixed inputs past 32 KiB, to 5000 elements each, so the half-width path actually runs. They should check bit-exact results against the scalar reference: signed infinities, the single positive quiet NaN, and the warning code. It is probably also worth a look at other callers of `map1` and `map2` in other kernels, since their pads and body types change the same way.